When the wizard closes, it writes only the error-log file. Nothing produces a report of the run as a whole. An unattended run prints nothing to standard output, so a script or scheduler that launches it cannot tell what happened without opening files. The close should also write a run report. In unattended runs it should print a short summary of the run.

Today Wizard::FormClose refuses to do anything while Busy(). Otherwise it writes the error-log file through WriteErrorLogFile and keeps the returned path in lastErrorLog_. Then it closes both connections and writes the settings. I want a report written at that same point, produced from ctx_.FLog, the account and the error-log path so the report can link to it. I'll tie it to the success branch of WriteErrorLogFile because the report needs that path. Whether that branch is taken every time, or only when the log has content, still needs a check in WriteErrorLogFile. For now the exit status passed to the report is just whether FLog.Failures() is above zero, giving 1 or 0. A proper status can come later. In an auto run (FAutoRun) I print RunSummaryText, which points at the HTML report, to stdout with fputs. That needs cstdio and the RunReport header.

FormClose already documents that it throws when a file cannot be written, so a failed report write should probably follow the same rule. The header comment needs updating to mention the report and the summary. The unattended-run test should pin down that the summary appears on stdout and that the report files exist. That test's expected SQL now includes the per-table count verification after each commit.